When a window's page keeps crashing its web process, the automatic reloads stop after a few tries, and the window stays blank for good. A running program should never keep a blank window. The page should be tried again later, and straight away when the program shows that window.

Today on_web_process_terminated reloads the page after a crash. Once kMaxCrashReloads crashes land inside one quiet spell, it gives up. After that, nothing brings the page back, so a window stuck in a crash loop stays empty until the program restarts. The webview side is getting a timed retry with a growing delay, stored on the WindowRecord. In this file I need two hooks into it. In show_window, after gtk_widget_show and deiconify, I call revive_page(w). A window the program is showing should not sit blank until its next timer fires. revive_page does nothing unless a retry is actually waiting.

In on_destroy I call cancel_page_retry(w) next to the existing signal disconnects. That way a pending timer is taken back with the record. The timer callback itself looks the window up again by label and id through a weak App pointer, so it would find nothing either way. Cancelling still keeps a dead timer from lingering. Tests should pin down three things. Showing a window with a waiting retry reloads it at once and clears the timer. Showing a healthy window does nothing. Destroying a window with a waiting retry leaves no timer behind.